Greige fabric receipts and issues can still be recorded with a date in a month that has already been closed, so the month-end figures for greige stock can change after closing. The other stock movements are to refuse closed months, and greige should do the same. A receipt (peijin) or issue (peichu) dated in a closed month should raise the usual error and store nothing, neither the movement row nor the change to the stock quantity in peicun. Movements in open months should behave exactly as they do now.

Today both `receive` and `issue` run inside a transaction and go through `addToRow`. That function takes the write lock on peicun and then adds the amount to the first row holding the item and specification, returning false when there is none. `receive` then inserts a new stock row. `issue` throws an AppError when there is no row, and otherwise inserts the peichu row. At no point is the movement's date compared with the closed months. `addToRow` is the one place both paths pass through before anything is written, so that is where the check goes.

The closed-month check in `db::ClosedMonths` needs to know which movement table the date belongs to. So `addToRow` should take the movement `db::Table` as well: the receipts table (peijin) from `receive`, and the issue table that `issue` already holds. I intend the refusal to replace the explicit `lockForWriting(Stock)` call. That only holds if the refusal takes the write lock itself, which it probably does since the other ledgers use it the same way, but I still need to check this. Without the lock, two concurrent writers could interleave.

Because the check runs first inside the transaction, a refused receipt also never reaches the new-row insert. A refused issue throws before its "no stock row" error and before the peichu insert, and nothing is stored. The header comments for `receive`, `issue` and `addToRow` need to mention the closed-month refusal, and the header needs a forward declaration of `db::Table`.

Tests should close a month and then check the following. A receipt dated in that month raises AppError and leaves peicun unchanged, for both an existing row and a new one. An issue dated there raises AppError and adds no peichu row. The same movements dated in an open month still succeed.